The conversion service's web form offers spreadsheet, GIF, JPEG, BMP, EMF, WMF and RTF output, but picking any of them only fails with a "missing writer" error. Plain text is the only format that actually produces a file. The writers for these formats are in the export layer, so the service should use them. Every choice on the form should then return a file that a real reader for that format opens. The failure path stays only for PDF and HTML, which still have no writer. Users expect each listed format to work, and for most of them it does not today.

Right now only ExportTextFile does real work. It calls ExportWith<TZqQelExportText> with the report file name, the output file name, the current page and the two dialog flags. ExportWith probably sets up the filter and hands it to RunExportFilter. Every other file-export routine comes from the QEL_MISSING_ROUTINE macro, whose body ignores its arguments and calls MissingWriter with a format label. The cause is plain. The routines for RTF, spreadsheet and the five image formats were never connected to a writer, even though TZqQelExportRTF, TZqQelExportExcel and the image writer classes exist in the export headers.

The fix follows the pattern the text routine already uses. I'll add a QEL_EXPORT_ROUTINE macro that generates the same five-argument function around ExportWith<Writer>. Then I'll list text, RTF, Excel, GIF, JPEG, BMP, EMF and WMF through it and #undef it afterwards, the same way the missing-routine macro is scoped. I could write eight almost identical functions by hand, but the file already uses a macro for the failing stubs, and a matching one keeps the signatures identical and makes the list easy to read. PDF and HTML stay on QEL_MISSING_ROUTINE. This file also needs to include ExportExcel.h, ExportImages.h and ExportRtf.h next to ExportText.h.

A few things need checking. Each writer class has to fit ExportWith the same way TZqQelExportText does, meaning it builds from a default state and works through the shared filter base. The "spreadsheet" label goes away with its stub, which matters only if anything matched on that message. Image writers may handle currentPage differently from text, because an image is probably one page per file, so the page the server passes needs a look. I also don't know whether the form posts "emp" and "wmp" or "emf" and "wmf". The request-to-routine mapping lives elsewhere, and I need to confirm it uses whatever the form actually sends.

The test should submit every form type through the server at the same time, each on its own report, and expect a 302 redirect followed by a 200 download. Each result then goes to a real reader, and the test checks that the reader exits with 0. Text and RTF get grep for "page 3", the spreadsheet gets xlrd searching the cells, and the raster formats get PIL checking the format and a width over 100. EMF and WMF get PIL as well, which reports both as WMF. The test also checks that each report's metadata under QelMeta is gone afterwards.